Opening a cdrdao TOC image only works when its FILE, AUDIOFILE or DATAFILE name is quoted and its data file sits where the TOC's folder says. A name written without quotes stays relative, so the image may fail to open, and the user only learns that there is no disc. Unquoted relative names should resolve against the TOC's folder too. A failed image open should say why, for example a missing data file.

Today WithAbsoluteFileName reads the first word of a TOC line with an istringstream. It acts only if that word is FILE, AUDIOFILE or DATAFILE, and it takes the name from between the first pair of double quotes. A line without quotes comes back unchanged, so an unquoted relative name stays relative. It then no longer points at the file once the rewritten TOC is handed over, which is probably in another folder. The same parsing is needed elsewhere: explaining a failed open has to find each data file a cue sheet or TOC names and check that it exists. So I am moving it into one shared finder, FindDataFileReference. It handles both quoted and unquoted names and returns the name together with its begin and end offsets. I chose this over patching the local quote search, which would leave two parsers to drift apart.

Here I only keep the absolute-name check and splice the joined, lexically normalised path between those offsets. The sstream include is no longer needed. Tests should pin down several cases. A quoted relative name must be rewritten inside its quotes with the text around it kept. An unquoted relative name must become absolute. Absolute names and lines that are not FILE, AUDIOFILE or DATAFILE lines must stay unchanged. The finder's handling of a line with an unclosed quote still needs a look.